The conversion tests in this file are harder to read than they need to be. Several fixture names are only aliases of ConvertRunTest, so a reader has to look up what each one is. There are one-line byte helpers used in only a few places, and the comments wrap over three or four lines to say little. I want the file tightened so each test says directly what it builds and checks, with shorter comments. The tests must keep covering the same behaviour, and their expected statuses and messages must not change, so that the suite stays easy to review and maintain.

Right now the file declares ConvertFolderTest, ConvertStatusTest and later ConvertPathsTest, and each is just `using ... = ConvertRunTest`. They add no members and no setup. They only group tests by name, and the grouping comment over ConvertPathsTest repeats what the test names already say. I'll put every TEST_F directly on ConvertRunTest. The aliases only shaped the gtest suite names, so anyone filtering on the old names will need new filters. I'll check whether any build or CI script filters on those names.

The helpers `cut` and `sealed` each hide a single expression. I'll write `cut` out in place as a Bytes built from an iterator range: `begin() + 100`, `begin() + 700`, and for the truncated finalised log `end() - 10`. The last one is the same slice as `begin() + size - 10`, so the status 8 and the "10 bytes of measurement data are missing" message still hold. In the -j deletion test, bad.mf4 only needs to fail to convert and stay behind. The plain text "not an MDF file", which the deep-tree test already uses, does that just as well as a 100-byte prefix. It still makes an error status, and the file is still kept.

For locked.mfe, `sealed` passed `.iterations = 10`. I'll call `mdfw::wrap_encrypted` with only the password and let the iterations take their default. The test only needs a file it cannot open without the password, and no password file is given in that run. The catch is cost. If the default iteration count is much higher than 10, the -j test may get slower, and it already converts a large mapped log. I'll check the default in the wrapper and time the test before settling on this. If it is slow, I'll keep the iteration count.

In the no-rows warning test, the long expected string is rebuilt inside the loop over cases. I'll move its fixed prefix ("No rows from log.mf4: channel group \"CAN_DataFrame\" of data group 1 was not recognised, as ") out of the loop and compare against that prefix plus `why`. The checked text stays the same, and the six cases are easier to read. In the deep-tree test, the `ASSERT_GT(in(deep).size(), 300u)` only guarded the test's own setup. Five segments of 60 characters, with their slashes, always come to over 300 characters. I'll drop the assertion and note the length in a comment. The catch is that a future edit to the segment count would then go unnoticed, and I accept that.

The comments get rewritten to one or two lines each. They should keep what matters: the lack of a common root, the sparse password file, the byte-order, depth-first walk with extensions in any case, the bare "mf4" name, and the warning being hidden at default verbosity with status 0. The CLI section comment that only restated the test name goes. Nearby test files are getting the same trimming, so the style matches across them.

Nothing about the program under test changes. What has to hold is that every test still passes with the same statuses and messages. I'll run the whole suite. I'll make sure bad.mf4 in the -j test is still reported and kept in both the one-at-a-time and the parallel runs. I'll check that locked.mfe still fails the same way without a password file. And I'll confirm the deep path still goes past the classic 260-character limit that the deletion check is there for.